The page is measured and painted off screen in three places, each with its own copy of the code. The base view renders the whole page picture. The tremor-series view renders its event ticks alone, once when the page is drawn and again when only list changes are redrawn. The location view paints its page image. All three repeat the same HIMETRIC-to-pixel probe and bitmap setup. They should share one way of sizing and rendering the page, so the tick layer and the page picture cannot drift apart in size or resolution when one copy is changed.

Right now CTSView::RenderWith builds a RecordingDc probe at the view's LogPixelsX/LogPixelsY and converts m_nScrollW by m_nScrollH from MM_HIMETRIC to device units. It takes absolute values and returns empty on a non-positive size. It then makes a compatible DC and bitmap from a one-pixel QImage reference, whitens the bitmap, sets MM_HIMETRIC, calls the supplied drawer and converts the result with KZ_BitmapToDIB. KZ_View::RenderPage does the same thing with DrawWithViewFont hard-wired in. The tick merge in RenderPageToDIB and DrawListChangesOverPage depends on the tick bitmap matching m_hDIB pixel for pixel, so the two copies have to stay identical. Nothing enforces that today.

The cleanest fix is to move the parameterised renderer into KZ_View as RenderPageWith and have RenderPage call it with DrawWithViewFont. The size probe becomes its own PagePixels, because CLocView::RenderPagePicture needs only the size: it paints into its own QImage rather than a bitmap. PagePixels returns 0 by 0 when either dimension is non-positive, so callers keep their existing early returns. I could instead keep RenderWith in CTSView and just call into the base, but the function has nothing tick-specific in it, and leaving it there keeps a duplicate in place.

RenderPage is const, so RenderPageWith is const too. DrawWithViewFont is not const, so the lambda in RenderPage needs the same const_cast the old code had. The header needs to include <functional> now that the base class takes a std::function. CTSView drops its own declaration, and its two callers switch to the base method with the same lambdas.

I'll also check CLocView: it now passes LogPixelsX and LogPixelsY straight to CImageDC instead of through the RecordingOptions copy, which should give the same values. For testing, a tick bitmap rendered with RenderPageWith should match m_hDIB's dimensions, so MergeTicks still succeeds. A view with a zero scroll size should still get an empty block and an empty image.